The launcher's end-to-end tests never load a PKCS#11 card module. A signing run or a card-login run with a working card is untested, and so are the card-open failures: the module cannot be loaded, C_Initialize fails, no slots, a session error, a token-info error, or a removed card. I want tests that drive the real launcher against SoftHSM2 cards and against a fault-injecting module. They should check that each run lands on the right page, that the module is initialized and finalized exactly once, and that "NoticeErrInfo" carries the same text the app's result composer would record.

Today `launch` takes a `Launch` with a request, an optional wait page and a force mode. It builds argv, runs the launcher with a 90-second timeout and parses the JSON it prints. Nothing from the test reaches the child's environment. Card modules are chosen through environment variables (`NORVO_PKCS11_JPKIPKCS11SIGN`, `NORVO_PKCS11_JPKIPKCS11AUTH`, plus `SOFTHSM2_CONF` for SoftHSM), so a card test cannot be written at all. I'll add an `environment` map to `Launch` and copy it into `RunOptions::environment`. The comment says these entries are added to the launcher's inherited environment, not used in place of it. Whether `testsupport::run` merges them that way still needs a look. I'll also give `waitPage` a default, so brace-initialized launches that omit it stay valid alongside the new member.

Each run should see only one card module. `cardEnvironment` points the variable for the operation under test at the chosen module and the other one at a path that does not exist. That way a stray load of the wrong module shows up as a failure instead of quietly working. The cards come from a `SoftHsmCard` helper: a sign card and an auth card built in the fixture's temp dir. That helper, `faultModule()` and `kSoftHsmModule` probably need writing or extending in the card test support code. The fault module has to honour `NORVO_PKCS11_FAULT` and write one call name per line to `NORVO_PKCS11_FAULT_LOG`.

For the expected error text I don't want hard-coded strings. `recordedNotice` builds a fresh `AppState` and drives `ResultCodeManager` the same way the app does. It calls `getPkcsErrorMessage` with the localized key, kinou number 1, kansuu and error number, or, when there is no key, `getAppErrorMessage` with the unknown-error text for the message screen's fallback page. It then reads back "NoticeErrInfo". That keeps the test in step with the localized resources and the composer's format. The trade-off is that the test no longer checks the format on its own terms, but other tests probably cover the composer. It does mean the test target must link `AppState` and `ResultCodeManager`.

The success case covers sign and card login, each directly on SoftHSM and through the fault module with logging. Each run waits for `SignedCertLoginViewController` or `UserCertLoginViewController` and is then ended with "signal". The pages, an empty alerts list and ResultCode -1 with an empty notice are expected. With logging on, I check one C_Initialize, one C_CloseSession, one C_Finalize, and that C_Finalize is the last call. That pins down the promise that the module is closed when the run ends, even after a termination signal. `lines` splits on newlines and drops any unterminated tail. That is fine, since a half-written final line would be a bug worth failing on anyway.

The failure cases wait on `MessageViewController`. A missing module maps to E0008, with kansuu 2 for sign and 1 for login. C_Initialize returning 0x6 maps to E0008 with kansuu 3. Zero slots maps to E0001/4/2, C_OpenSession 0xE0 to E0001/7/2, and C_GetTokenInfo 0xE1 to E0002/6/4. A removed card (0x32 from C_OpenSession or from the slot list call) and C_GetFunctionList 0x30 have no text of their own, so they fall back to the generic page.

These numbers describe what I expect the card-open code to report. If the launcher disagrees, the failure shows a mismatched ReceiveData, which `shown` dumps, together with the SCOPED_TRACE naming the case. Both tests loop over cases in one fixture, so each builds the two SoftHSM cards only once.